The app-building command can ship an application with an update URL, but nothing it produces lets installed copies actually update. The default updater only starts the newest installed version and never downloads anything. The publish folder holds only the JRE download files. I want publishing to add each release to an update channel: the updater, application and JRE archives plus a signed manifest that installed launchers check and install from. Old archives should optionally be cleaned up, and a release should be markable as required or as a rollback. There should also be a way to ship a small file that downloads the application on its first run.

Right now the `--publish DIR` path goes through `publishJre`. It makes the folder, writes `Velmoran-JRENAME-version.txt` and the JRE archive into `AtomicOutput`s, and commits them after the launcher file. That only serves a JRE download. Installed launchers have nothing to compare versions against, so the `--update-url` we embed is of little use beyond fetching a runtime. The help text still calls the updater "minimal", says it never downloads an update, and describes the URL as where an updater "would look for updates".

The gap is the channel content itself. A release needs the updater archive, the application archive and the JRE archive. It also needs a manifest listing each with size and SHA-256, signed with the same key as the archives. I'll put that logic in a separate publish module (a `Release` with pieces and a `stageChannel` returning a staged object). This file then builds the release from what it already made: the updater archive path from the spec, the app archive, and the JRE archive. I'm not going to extend `publishJre` in place. Manifest writing, pruning and reading other applications' manifests in the same DIR are channel concerns that don't belong in the command's option code. The staged-then-commit shape keeps the old ordering: the output file commits first, then the channel, and only then do I read names and pruned files for the summary.

The new flags are `--prune`, `--required`, `--rollback` and `--online`. The first three only mean something with `--publish`, so `parse` refuses them without it. `--online` leaves the application out of the file, so it needs a real update URL. I compare against `kPlaceholderUpdateUrl` the same way the existing `--jre none` note does. For an online file, `launcherSpec` leaves `appVersion` empty in the header and adds no `AppArchive` entry. That means the app archive can no longer be found through `spec.files`. So `runApp` builds it at a fixed `work / "app.p2.l2"` path in every case, and the channel still gets it. The summary can't call `sizeOf` on a missing entry for online files and prints where the app is downloaded from instead. Publishing without an update URL is allowed, but it gets a note on stderr, since such a file checks no channel.

On edge cases, `stageRelease` dereferences `*made.jre`. I need to check that `made.jre` is always set whenever `--publish` is given. With `--jre none`, the existing help says the JRE comes from jlink or `--publish-jre`, so it probably is, but I'll verify. Signing also draws one more `signing.next()` for the manifest, so the signer has to have room for that extra signature. Pruning must remove only updater, application and JRE archives the new manifest doesn't list. It must keep anything other apps' manifests in the same DIR still reference. The summary lists each removed file.

Besides this file, the publish module, the manifest format and the updater that reads it all have to exist. The tail header's reader probably needs to accept an empty application version for online files, and that needs a look. I'll also rewrite the help text for the updater, `--update-url` and the new channel section.

Tests should cover several things. Publishing twice to the same DIR should leave both releases' archives, and with `--prune` only the new one's. A DIR shared with another application should keep that application's archives under `--prune`. The manifest signature should verify with the embedded key, and its sizes and hashes should match the files. `--online` should produce a file with no app archive that still publishes one. And `parse` should reject `--required` without `--publish` and `--online` without a URL.